Our parameterized CLI tests for finding text are reported by gtest with bare numeric suffixes, so a failing case shows up as something like Texts/Find.FindsWhatTheWindowsFilterFinds/4. Nobody can tell from that which search text broke without counting entries in the list. Each find case should carry a short descriptive name, and the test report should show it. That makes failures readable at a glance and keeps the names stable when cases are added or reordered. The other parameterized suites in the project are getting the same treatment.

Right now FindCase holds only the search text, the expected output and the exit status. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the seven cases 0 to 6. One file already names its cases with an inline lambda that returns info.param.name. Other files are taking up a shared name generator from a support header: a CaseByName functor, plus a caseName helper for fixtures that build names from another field. I'll use that shared generator here instead of copying the lambda into this file, so every suite names its cases the same way.

I'll add a const char* name as the first member of FindCase. Aggregate initialization then takes the name first, and every case needs one. The names have to be valid gtest identifiers and unique within the suite. The texts themselves are Cyrillic, contain "*" and spaces, and one contains an emoji, so they can't serve as names. Hand-written English names work: CyrillicCapitalsFindSmallLetters, StarMatchesAStar, SpaceMatchesNoStar, OutsideTheCodePage, NoMatch and so on. The existing comments about "*" and the code page stay next to the cases they explain. I also need to include the case-name header. I'm assuming CaseByName reads a member called name; I should confirm that in the header.

The assertions don't change at all. The test body still compares output and status as before, and only the reported case names differ. One thing to check is that building and running the suite produces the seven named cases with no duplicate-name error from gtest, and that any filters or scripts that relied on the numeric suffixes are updated.